The history tab tests and the history repeat tests each carry the same pair of helpers: one counts the history searches the scripted peer received, and one waits for a tab's search to end. The two copies can drift apart. I want one shared definition, so that both suites count searches and report a stuck search the same way.

Right now HistoryRepeatTest derives from testsupport::ScreenFixture and defines Searches(), which counts peer_ requests whose type is protocol::frametype::kHistory. It also defines Wait(HistoryTab&), which asserts that the search stops running and, if it does not, prints the status label text. HistoryTabTest has word-for-word copies of both. I plan to move the two helpers into a HistoryFixture that derives from ScreenFixture, in a header named historyfixture.h. Both test classes will then inherit from it and drop their own copies. I am not putting these helpers in ScreenFixture itself, because they depend on HistoryTab and the history frame type, and ScreenFixture is probably used by screens that know nothing about history.

The fixture must keep the same behaviour as the old helpers. Wait has to stay a void function, because ASSERT_TRUE can only return from a void function, and it must keep the same failure message. Searches has to stay const and read peer_, so peer_ must be reachable from the derived class. Start and the per-suite SetUp stay as they are, and the new header needs to be added to the test build. The existing tests already cover the helpers, so no new test is needed; it is enough that both suites still build and pass.